Several test sources, including the DHT tests and their screenshot helper, are not laid out the way our formatter now wants them. Some lines run past the column limit, and a lambda passed to `WaitFor` is indented differently. Every formatter run therefore shows unrelated churn in these files. They should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Most of the affected spots are long lines. In this file they are the `cairo_image_surface_create` call in `SaveShot` and the `w.CreateEx(...)` assertion in the main-menu test. In the sibling test files there are peer start-up argument lists, a long `if` condition, regex assertions and a range-for over `Case` values. All of them are probably wider than the column limit now configured. Elsewhere the lambda inside `Painted` is indented differently from the current style. The cause is layout alone: the logic is sound, and the code simply does not follow the current style settings.

I will let the formatter reflow these statements rather than hand-wrap them or raise the limit. Hand-wrapping would drift again, and raising the limit goes against the shared config. In most of these calls the result puts break points right after the opening parenthesis and continues with a deeper indent. Multi-part string literals such as the regexes stay as adjacent literals, so their concatenated value is unchanged. Nothing semantic should move: the same arguments are passed in the same order. The existing tests need no new assertions. They only need to build and pass as before. Running the formatter in check mode across the test directory should then report nothing.